When the main window is shrunk as far as it will go, the player list in the control panel slides over the three buttons beside it. The window should stop shrinking while the list still sits clear of those buttons, so every control stays visible and usable.

Right now the control panel has no minimum width of its own. Panel1 is placed against the panel's right edge, inside the two bevel pixels, and the buttons sit at fixed places from the left. Nothing stops the window from narrowing until Panel1's left edge crosses Button03. I want the panel's minimum width to cover Button03's right edge, a gap, Panel1's width and kPanelBevels. Since the panel lives in the main window, that becomes the window's smallest size, and Qt then enforces it for me. I add a kButtonGap constant for the space between buttons and set the minimum once in the constructor. That works because the button geometry and Panel1's width come from the form and don't change at runtime. This is probably simpler than clamping Panel1 in the event filter, which would leave the two widgets overlapping.

The find bar's note label could also hold the window wide, so it needs an Ignored horizontal size policy. When the note appears, the search box should keep its width, and that needs a look alongside this. For the test, resize the form to something tiny like 300×200 and process events. It should pin the resulting width and check that Panel1's left edge lies past Button03's right edge.